The main controller, the pileup loader and the run controller all reach into one shared mutable state object. Folders, settings, the active pileup, the pileup lists and the run's own bookkeeping all live together in it, and any of the three can change any of it. That makes it hard to tell who owns what. It also couples the run code to the main window's view and menus, so it is hard to test. I want each piece of state owned by exactly one place, with the run logic working from read-only inputs. The window's behaviour should stay as it is, apart from start-up no longer being left with a style the program lacks.

Today `TMainController` holds a `TMainState` and hands a reference to it to both `TPileupLoader` and `TRunController`. It exposes the whole state through `state()` and the loader through `loader()`. The run controller's `SignIn` reads `m_state.activePileup`, `m_state.validCallsFile` and `m_state.logsFolder`, and it writes `m_state.runName` and `m_state.computerLogNames`. Errors go straight to the message boxes. Any of the three classes can therefore change folders, settings or menus behind the others' backs. The run controller also includes the main view and main menus, which ties it to the window.

My plan is to give the main controller sole ownership of the long-lived, application-level things: `TAppFolders`, `TUserSettings`, a `TActivePileup` value, the three name lists (pileup names, pileup folders and available pileups), the highlight name, the restart flag and `TInstructions`. The header exposes these only as const accessors. `run()` gets a const overload. The loader is built with just the view and the clock, and it hands the pileup back rather than writing shared state. The run controller gets an `IRunView`, the messages, the clock, the audio and the instructions. Per call it receives the active pileup and a `TRunOptions` read-only, and it keeps its own run bookkeeping in `m_run`. `SignIn` then returns a `TSignIn` with an optional `TProblem` instead of showing errors itself, and it uses a local computer-log name list.

I could have split `TMainState` into sub-structs and kept passing references around. That would still let any holder mutate everything, so I am not doing it. Because the controller owns the data, the start commands move to it: menu index, random, infrequently used, by name, and checked. They all funnel through one `StartPileup(TPileupPick, name)`, which asks the loader, shows any problem and refreshes the submenus. `Tick` now returns an optional `TRunEnd`. `FinishRun` then handles the questions about unsaved files (through `offerUnsavedFiles`), the board, the submenus and the log names. That way the window's timer slot, `tmRemainTimeTimer`, calls the controller and not the run directly. `RefreshPileupMenu` and `RebuildPileupMenus` become private members instead of free functions taking the state. `runOptions()` and `takeRunOptions()` bridge the settings to the run.

`Close(bool shutDown)` used the flag to mean "only write settings". I am splitting that into `Close()` and a separate `SaveSettings()`, which reads more honestly at call sites like remembering a folder or an option. Every caller of the old `Close(false)` has to be moved over; I still need to look for them. `RereadAvailablePileups` lets the practice history refresh the start menu without touching the list itself. The header's includes move too: `store/pileup_store.h` and `library/pileup_menus.h`, the run's instructions and active pileup, and the name list. The window also loses its includes of the app instructions and menus.

There are edge cases to cover. Start-up reads a remembered style. If `applyStyle` reports failure, the default style is applied and stored in the settings, so the bad name is not written back. Sign-in still refuses silently when nothing is loaded or a run is in progress, and it reports a missing valid-calls or audio file before it reserves anything. A call sign already in use still clears and refocuses the field, through `refuseCallSign`, and it now comes back as a problem for the caller to show. Every start of the program still begins with computer logging.

Tests should be able to build a `TRunController` with a fake `IRunView` and a plain `TActivePileup`. They should check that `SignIn` returns the right problem for a missing valid-calls file, a missing audio file and a name in use, and that it refuses while a run is going. On the main controller, they should check that an unknown style at start-up falls back to the default and is saved. They should check that each start command returns false when nothing loads, that `FinishRun` retries unsaved files until each is written or given up, and that `SaveSettings` writes without closing audio.